The printer-management tests have two gaps. Nothing checks that a damaged catalogue cache on disk still lets start-up reconnect to the remembered printer. That should work, with the shipped catalogue supplying the model. Also, the print and connection tests each repeat the same five to seven lines of setup: write the test catalogue, add a device, start, adopt it, then clear what was recorded. Small differences between those copies make the tests hard to trust. The file should also follow the project's include order and line wrapping, and name the manage state by its full namespace.

Right now the rig's `start()` builds the `PrinterManageBloc`, records every state, and notes loading, error and completion events. Tests that need a connected printer then prepare it themselves. `lateDisconnectNeverDownsANewerConnection`, the command-set print test, `jobFailures`, `emptyJobCompletesAfterThePause` and `jobsRunOneAfterTheOther` each write `catalogueText(testCatalogue)` to the cache, add a device named "P" that reports a model, start, adopt, and `QTRY_VERIFY` that a `blePrinter` exists. Most then clear the payload and the events, but not all of them. `emptyJobCompletesAfterThePause` never clears events before its own later clear, and the disconnect test clears nothing.

I'll put this sequence into one rig method that takes a remote id and a model and returns the `PrinterEmulator`. It will check that the adopted printer is current and then forget the payload and events. It stops with `qFatal` instead of `QTRY_VERIFY`, because a verify macro inside a helper that returns a reference cannot return from the test. That means the printer must already be current once `adopt` returns. `adopt` hands back a `BlePrinter`, so it probably waits for the adoption, but I should confirm that before I drop the retry. The other option is a helper that only does part of the setup, leaving each test to clear its own payload and events. That keeps the copies that already differ, so I'd rather the helper always forget everything. A test that cares about its own steps, like the empty-job one, still clears again itself.

One edge case is `jobFailures`. It used to clear the payload and events after an optional `dropLink`. With the helper, clearing happens before the drop. The listener only notes changes to `loadMsg`, `errorMsg` and `printComplete`, so a bare disconnection probably adds nothing to the events. I still need to check that the `asked` expectations and the printed count hold when the link goes down first. Bytes sent during the disconnect would now count toward the payload too.

The new test, `brokenCacheStillReconnects`, writes a cache that stops partway through a JSON array. It registers "AA:09" reporting "ZC-58", remembers it as the last printer, and starts. It should reach `Connected`, and `modelDetail()->modelId` should be 103, which comes from the shipped catalogue and not from the cache. This pins down that a parse failure of the cache falls back to the shipped list instead of aborting start-up or leaving the printer without a model. If the bloc doesn't do this yet, the test will show it, and the fix belongs in the catalogue loading.

Separately, the state type is now written as `print::PrinterManageState` everywhere in this file: in the `listen` callback, in `state()`, in the `states` list, and in the two settings tests. Probably the bare name is no longer unambiguous here, or the type lives in that namespace, and I should check which using-declarations reach this file. The zuno protocol includes move up beside the local fixtures, as the other print test file arranges them. Long argument lists, `QStringList` literals and `newRow` chains get rewrapped to the formatter's column limit. None of that changes behaviour, but it keeps the file clean under the formatter.

The tests should fix these points. The broken-cache case reconnects with the shipped model id. Every test built on the helper starts with an empty payload and an empty event list. The print sequence and timing assertions stay exactly as they were.